The logbook table in the clinic report always prints three insulin columns: boluses (count and units), carbohydrates in grams, and insulin per day. When the import comes from a plain glucose meter, it has no insulin at all. Every row then carries three empty cells, and the header names data that can never be there. This wastes width in a table that is already dense, and it suggests that something failed to load. For an import without insulin, the logbook should show only the date and the reading columns. The insulin columns should appear only when insulin data exists.

Today `Logbook` builds a header with the date, then one column per entry of `kColumnNames`, then three fixed headers for boluses, carbohydrates and insulin per day. `DayRow` fills the reading cells and then always appends the three insulin cells: a bolus count and units, carbs, and an `lg-total` cell whose content depends on `insulin.known`. `EmptyRow` folds runs of days without records into one row. Its second cell spans `kLogbookColumns + 3` columns, so it also assumes the insulin columns are present. With a meter-only import the three trailing cells are always blank, and the table looks broken.

`figures.hasInsulin` already tells me whether the import carries insulin. I read it once in `Logbook` into a local `withInsulin` and pass it down. I could decide separately in each helper, for example by looking at `insulin.known` per day. But that would let rows disagree with the header. A day without known insulin in a pump import would lose its cells while the header still had them. The choice has to be made per table, not per day, so one flag from the figures drives the header, every `DayRow` and every `EmptyRow`.

In `DayRow` the simplest shape is an early return after the reading cells: when `withInsulin` is false, close the row there. This leaves the existing bolus, carb and total logic untouched for pump data. In `EmptyRow` the colspan becomes `kLogbookColumns` plus 3 only when insulin is shown, otherwise `kLogbookColumns` alone. Together with the date cell, the empty row then spans the same width as the header in both cases. If I forgot this, a meter table would have a folded row sticking three columns past the header.

Edge cases: the folding logic is unchanged. `day.records.empty()` days are still skipped and merged into the gap, `expected` still walks down from `period.last`, and the trailing gap up to `period.first` still uses `EmptyRow`, now with the flag. `insulinDays` is still indexed per day and passed to `DayRow` even when it is unused. That is harmless, because the index comes from the period and not from insulin presence. An empty period still yields a header and an empty body.

The stylesheet rule that keeps every logbook cell from wrapping is being narrowed, in its own file, to the first column only. The date cell stays on one line while reading cells may wrap. That goes together with this table work but is independent of the flag. I should check whether any other place, such as an export or a print layout, assumes the logbook always has the insulin columns.

A test should render a report from readings alone and check that the logbook header has none of the boluses, carbohydrates or insulin-per-day headings. It should also check that a folded empty row's colspan equals `kLogbookColumns`. A second case with insulin data should still show all three headers and the colspan of `kLogbookColumns + 3`, so the pump layout is pinned as unchanged.